The metrics endpoint exports every LIF and port counter on every scrape, even though operators only set rules for a few. Its listen address must be a numeric IP with a port, so "localhost:9478" and the common ":9478" (all addresses) are refused. By default a scrape should carry only the counters the rules name, with `"counters": "all"` under `metrics` to export the full set. `localhost` and an empty host should be accepted, while other host names stay errors. The offline text tests should pin both the smaller output and the wider set of address forms.

Today `orlixmon_metrics_text` builds one family per entry in `lif_counter_map` and `port_counter_map`, plus the fixed card families. The existing test counts the HELP lines in the full text against 9 plus both map sizes. On a real card that is a long scrape made mostly of counters nobody configured rules for. The listen check accepts only dotted IPv4 or bracketed IPv6 with a port. The current table rejects "localhost:9478" and ":80". Those are exactly the forms people type first.

For selection I want the text builder to take a small selection value, `orlixmon_metrics_select_s`. It holds a flag for "everything", the configured LIF counter names, and presumably the port names. Config sets it from the rules, and `metrics.counters` set to "all" flips the flag. The selection could be applied later by filtering lines from the full text. I'd rather have the builder skip the families outright, so that HELP, TYPE and samples stay consistent and the text still passes promtool. The card-level families are not counters from the maps, so they always stay. With a selection of only `tx_rdma_unicast_packets`, the LIF family for that counter must appear with its full label set (address, id, name) and the same value the full scrape gives. Nothing under `orlix_lif_rx_rdma` may appear. No `orlix_port_` family may appear, because an empty port list means none.

For the listen address I accept exactly two extra forms. The lowercase name `localhost` means loopback. An empty host, as in ":9478", means every address. I don't resolve arbitrary names. A resolver at startup makes binding depend on the host's name service, and the other config keys are checked strictly up front. So "host.example:80" stays an error, and so does "LOCALHOST:80". Matching is exact, and I'd rather be strict than guess at case rules. Several edge cases must fail with an error naming `metrics.listen`: a bare ":" with no port, "[]:80" with empty brackets, a missing port, port 0, 65536, a trailing non-digit, a negative sign, and a space before the port. Leaving "localhost" case-sensitive is a choice to revisit only if users ask.

Other parts move with this. Config gains the `metrics.counters` key and a `metrics.web_config_file` key. The endpoint's start call takes the selection alongside the web config path, so every caller needs updating. The endpoint itself is being reworked to cope with clients that hold connections half open. Its behaviour under load is better judged against the emulated host and a benchmark than here.

That is why I take the HTTP round trip out of this file, along with its `http_client` include, and keep the file about the text and the address forms. The old test also pinned one collect per scrape, a 404 for paths other than /metrics, and a clear "cannot listen on" error for a taken port. Those checks still need a home against the new start signature, and I should confirm one exists before dropping them.

The tests should pin several things. The selected text passes promtool. It keeps the named counter's exact sample line and keeps the card families. It drops unselected LIF and port families. The address table covers the newly valid forms and the new invalid ones beside the existing rejects, and each reject mentions `metrics.listen`.